Today the main window always uses the pass archive that the environment names, or the default one. There is no way to point a single start at another archive file, for example a scratch or test archive, without changing the environment. A command-line way to choose the archive for one start is wanted.

Right now the window has nothing of its own that holds an archive location. The only source is whatever ArchiveLocationFromEnvironment() resolves, which per the usage text is CORVANE_ARCHIVE or else $XDG_DATA_HOME/corvane/archive.sqlite. I'll give the window a std::string member that is initialised from that function, plus UseArchive() to override it and ArchiveLocation() to read it. This copies the UseOnLimitProgram pattern: the override only applies to this start and is never persisted. main calls UseArchive only when the parsed option is non-empty, so without the flag the environment default stays in place.

Parsing takes the `--archive=FILE` form and rejects an empty value with a usage error. I still need to check whether the code that opens the archive reads ArchiveLocation() and not the environment directly. Tests should cover that `--archive=PATH LOG` still opens LOG and records PATH, and that a bare `--archive=` is a usage error.